On a machine without a GPU, such as a virtual display or a remote session, the embedded web editor takes seconds to show its first picture. It then keeps a core busy while idle and keeps painting even after the host hides the editor window. Until the page paints, the window flashes white. The web processes hold more memory than a single page loaded once needs. Keys the page ignores never reach the host, so DAW shortcuts stop working while the editor has focus. The editor should open fast, sit quiet when idle or hidden, and pass unused keys on.

The helper today builds a WebKitWebView inside a GtkPlug with mostly default settings. The web context uses its default cache model. Hardware acceleration follows WebKit's own policy, and the page cache, WebGL, WebAudio and media are all left on. The init message carries root, data folder and the native-integration flag. Every field from index 3 onward is injected as a user script. There is no way to tell the view it is hidden, and no colour for the view before the first paint. Key events go to WebKit and stop there.

The slow first picture and the idle CPU most likely come from the compositing path. Without a GPU it falls back to something expensive. I set the hardware acceleration policy to NEVER. On some versions the setting alone still builds a layer tree in the web process, so I also set WEBKIT_DISABLE_COMPOSITING_MODE in main before GTK starts. I pass overwrite as 0, so a user who sets that variable on purpose keeps their value. The page is loaded once from memory and never navigated away from. That means the DOCUMENT_VIEWER cache model fits, and disabling the page cache costs nothing. WebGL, WebAudio and media are not needed by a faceplate, and turning them off probably saves web-process memory too.

Hiding is the other idle cost. GTK cannot see that the host's embedding window was hidden, so the page keeps running animation frames. I add a visibility message. "1" shows the view with gtk_widget_show, and anything else hides it. I hide the view rather than the plug, so the socket embedding stays intact. A null view is ignored, in case the message arrives before init.

For the white flash, the init message gains a background field at index 3, so user scripts now start at index 4. That shift is the risky part. Every sender has to put the background in that slot, even an empty string, or the first script gets taken as a colour. The plug-in side that builds the init message needs checking. If gdk_rgba_parse fails or the string is empty, nothing changes. Otherwise the colour goes to webkit_web_view_set_background_color and into a screen-wide CSS rule on window. That covers the plug's own background as well as the view's.

For keys, I connect after-handlers for key-press-event and key-release-event on the view. WebKit re-emits a key to the widget's default chain only when the page did not consume it. The handler posts an unhandled-key message carrying "press" or "release", the hardware keycode and the modifier state, then returns TRUE so GTK does not handle it further inside the plug. The host backend must decode that message and replay the key into its own window. That part, probably something to do with X11 window handling, still needs a look on the other side.

Tests should pin down several things. The first full faceplate should arrive quickly, both on first and on later openings. No frames of a different colour should appear before it. CPU across the editor's child processes should stay near zero when shown and idle, and lower still when hidden. Memory of the web processes should come down, and a resize should still settle into a complete picture. An integration check should walk the descendant processes for CPU and state while the editor is hidden. It should also send a key the page ignores and confirm it reaches the host. Finally, a check with user scripts should confirm the index shift did not drop or misread the first script.